The trend window is hard to read. It draws every channel on one shared value axis in a single chart, so a channel with small readings flattens next to one with large ones. It can show live data only up to the last 24 hours, or one past day read from its log file. It should show each channel in use in its own strip with its own value axis, limits and alarm shading, on one shared time axis, and offer an option to overlay all channels in one plot. It should also offer longer ranges (7 days, 30 days, chosen dates) read without freezing the window, let the user switch channels on and off with check boxes, and show the nearest reading under the mouse.

Today the window is built on Qt Charts. A TrendView subclass of QChartView draws QLineSeries per channel against one QDateTimeAxis and one QValueAxis. A friend class reaches into the window, and a legend click toggles the hidden_ bits. For a past day, showDay loads the whole log file into a second TrendStore held in day_ and returns the count of unreadable lines, and shown() picks between that store and the live one. The range combo offers only spans the store already holds, up to kDayMs. All of it happens on the GUI thread, which is fine for one day but not for thirty.

The root problem is the single value axis and the single-day source. Giving each channel its own axis in Qt Charts means stacking charts and keeping their time axes in sync by hand. QCustomPlot supports several axis rects sharing one x range, items such as straight lines and text, and easy PNG export. So I'm replacing QChartView with a QCustomPlot and keeping one Strip per shown channel, each with its own QCPAxisRect. The overlay mode puts every channel in one rect, each on an axis of its own. I use a layout key, layoutOf_ together with layoutOverlay_, so the rects are rebuilt only when the set of shown channels or the mode changes. Otherwise draw() just refills the data.

For history I'm dropping day_ in favour of a HistoryReader and a Load struct that runs on a std::thread. The thread reports progress in per-mille and checks a cancel flag. The destructor sets cancel and joins the thread, so closing the window or picking a new range never leaves a thread writing into a dead object. Each load carries a generation number, and loaded() ignores any result whose generation is stale. The read result lands in history_, and historyValid_ records whether it matches the range now shown. series_ is what gets drawn. It merges history_ with this run's store data, and liveCache_ and liveNewest_ let a live redraw skip rereading what it already has. showDay becomes void and delegates to showRange. loading() lets callers and tests wait for the read to finish.

There are edge cases to handle. Gaps such as a power cut must break the lines. Panning or zooming the plot calls userRange, which must not feed back into itself while the code is setting the range; settingRange_ guards that. A settle_ timer can probably hold off a reload until a drag stops. Only the first four ranges (kLiveRanges) can follow the clock, and longer ones go through the loader. The check boxes must list every labelled channel even before the first reading arrives.

Other code changes too. The main window test that used QChartView and the trend window header has to drop them. The old day test moves into a test file of its own. The build must link qcustomplot instead of Qt Charts. exportPng becomes a member because the plot now renders itself.

The tests should pin down these behaviours. Before any reading, the visible check boxes read "V01 Tank", "V02 Pump", "V03 Air", and the strip labels match them. Clicking Pump where it sits on screen leaves two axis rects. For every span from 10 minutes to 30 days, the bottom time axis has at least three tick labels, the first of them non-empty. A logged day with alarms, a gap and a restart loads in the background, breaks its lines at the gap, counts flickers around a limit as one episode, and exports PNG and CSV that say what they show.